When the headless console runs as a system service, its output is poor. The journal already stamps each line, so our own "HH:MM:SS" prefix is doubled, and the service manager never hears the status text, nor that we are ready or stopping. Service logs should read cleanly and status should show.

Today PrintStatusChanges writes every change of the status text as "HH:MM:SS text". PrintNextAttempts writes "HH:MM:SS Next jostle at HH:MM:SS" whenever the cycle settles to wait. Both always stamp. Under a journal that gives two timestamps per line. The status also only ever goes to the FILE*, so the service manager has nothing to show.

I'll give both functions a stamped flag that defaults to true, so existing callers keep their output. RunHeadless can then pass !StandardOutputIsJournal(). I'll also give PrintStatusChanges an optional std::function<void(const std::string&)> tell that gets the plain text on each change. That lets RunHeadless forward it to the service notifier without this header knowing about that class. An empty tell must be skipped. The stamp never goes into tell, and the "Next jostle at" time keeps its own clock time even when unstamped. Tests should check both forms of each line, that tell receives the bare text, and that an empty tell is harmless. The comments need to list the waiting cases, including resting after a failed round. I still need to confirm the engine emits for that case.